The matvec bandwidth benchmark only measures large, wide weight matrices (K = 4096) at whatever ISA level the machine picks. It says nothing about the small layer shapes of a real small model's decode step. At those shapes, how the work is split into tasks matters more than the streaming loop. It also gives no way to compare the portable, AVX2 and AVX-512 loops on one machine. I want the benchmark to report timings for those decode-step shapes and to let the user choose which loop level runs from the command line, so regressions and ISA gains can be seen.

Today the benchmark takes two arguments, repeats and a maximum size in MiB. For each weight size it allocates rows times row_bytes of weights with K fixed at kCols = 4096. It times matvec and matvec_q8 at 1 thread and at the full pool, and prints GB/s next to a triad and a memcpy reference. Kernel::time hard-codes p.u[1] = kCols, so no other column count can be measured. The weights are memset to 0x11, and the comment says the bytes are read but never judged.

I need two things. The first is a way to pick the loop level, because a machine that supports AVX-512 will always run it and there is nothing to compare against. The bandwidth kernels probably already have a force function and a level query. I'll take an optional third argument: "portable" and "avx2" map to their levels, and anything else falls to kAvx512. I'll put the active level in the CPU header line through a small name table indexed by the level's integer value. That indexing assumes IsaLevel's enumerators are 0, 1, 2 in that order, which still needs a check in the header. The second is decode-step shapes: hidden 576, MLP 1536, vocabulary 49152. That gives products of 576x576, 1536x576, 576x1536 and 49152x576. These products are tiny, so GB/s is a poor measure. I'll print microseconds per product instead.

To support other widths I'll widen Kernel::time with a cols parameter and pass it into p.u[1], and the existing sweep will pass kCols. The cast to uint32_t is fine at these sizes. One wrinkle is that x is allocated for kCols floats. The decode shapes all have cols at or below 1536, so reusing x and y is fine as long as y holds at least 49152 floats. The sweep's largest rows count easily covers that, but I should confirm y's allocation size before relying on it.

Weight contents now matter a little more. A small model holds q8 blocks of 64 bytes plus a 4-byte float scale, which gives the 68-byte stride. A blanket 0x11 memset turns each scale into an odd float and may take a slow path that isn't representative. So I'll factor out fill_weights. It memsets everything to 0x11, then for q8 writes a scale of 0.01 into the last four bytes of each complete 68-byte block, stopping when fewer than 68 bytes remain. Half weights keep the 0x11 pattern, which decodes to a small-magnitude half. The sweep and the shape section both use it. For q8, row_bytes in the shape section is (cols + 63) / 64 * 68. 576 and 1536 are both multiples of 64, so there are no partial blocks.

Because each product is short, timer noise dominates, so the shape section runs repeats * 5 iterations for its median. It reuses the counts array of {1, all} threads under ThreadCapScope, the same as the sweep. The header comment gains the new argument and a note on the last section. The kCols line needs only a whitespace alignment fix.

There is nothing to unit-test here, since this is a benchmark. Checking it means running with each level argument and confirming the header names the forced level. The shape table should print four shapes times two kernels times two thread counts. The existing sweep should give the same numbers as before at the default level, since apart from the scale bytes in q8 weights only the cols plumbing changed.